Whole Stage (Ctrl+0) on the stage map does not really fit the stage to the window. Zoom only comes in whole-pixel metatile sizes, so the stage usually ends up well short of both the window's width and its height. A vertical scroll bar left over from the previous zoom can also stay and eat room. Whole Stage should make the stage fill the window's width or its height exactly.

Separately, opening a different stage keeps the old horizontal scroll position. A new stage should start at its first frame, while the same stage redrawn from another image should stay where it was.

Today the canvas measures zoom as a metatile's side in whole pixels, `geo.cell`, from `MinCell` to `MaxCell`. `zoomToStage` copies the geometry and counts the cell size down from `MaxCell` until the stage's width and height fit `maximumViewportSize()`, minus the horizontal scroll bar's hinted height. Each cell step adds a pixel to every metatile, which is sixteen pixels a frame across every frame. With several frames side by side, the best fit is often far narrower than the window. The stage can only ever fill the window when the numbers happen to divide evenly.

The cure is to make the zoom finer. The geometry now measures zoom as a frame's width in canvas pixels, `scale`, with 256 at 100 %. A metatile is then `scale / 16` pixels wide, fractions allowed, and cell edges fall on the pixel at or after their exact place. I could keep integer cells and let the slack become a margin, but then the stage still would not fill the window. The fractional layout is already what the geometry now provides, so the canvas only has to speak in scale. That means `setScale`, `scale()` and the `scaleChanged` signal replace the cell-size ones. The zoom steps, the Ctrl+wheel loop and the preference code in the commands file all move to the scale names too. The scroll steps used `geo.cell` as a metatile's size; they now use `geo.edge(1)`, the first cell's edge, which is about one metatile at any scale.

With scale as a frame width, Whole Stage no longer needs a search. It can compute the answer directly. Across, the widest frame that fits is `(room.width() + line) / geo.frames - line`, where `line` is 1 when frame lines are shown, since a line sits between frames. Down, the room under `LabelHeight` is multiplied by 16 and divided by `FrameRows`. That gives the frame width whose 15 rows, rounded up, still fit. The smaller of the two wins, so the stage fills one dimension. With no frames, `across` falls back to `MaxScale`. `setScale` still clamps to `MinScale`..`MaxScale`, so a tiny window floors at 25 % and a huge one caps at 400 %.

I drop the subtraction of the horizontal scroll bar's height. The comment I'm adding says that bar is always there and already excluded from `maximumViewportSize()`, which probably depends on a scroll-bar policy I still need to confirm. The vertical bar is the one a fitting stage does not need. With the zoom, before the reset to (0, 0), `layOut` sets the vertical range to 0, so the old bar should go and the viewport should grow back to the maximum.

For the scroll reset, `stageDrawn` runs both when a different stage is drawn and when the same stage is redrawn from another image. I'm adding a `laidOut` pointer to the `Stage` the layout was built for. I swap it with `std::exchange` after `layOut()` and set the horizontal bar to 0 only when the stage differs. Comparing pointers assumes the same stage keeps its object across images, which I should check. The first draw starts from null, so it resets too, which is harmless.

The test should send Ctrl+0 at more than one window shape, a wide one and a flat one. After each, the viewport should equal `maximumViewportSize()`, so the vertical bar is gone. The stage should fit, and it should fill the width or the height. The 150 % wheel check becomes a scale of 384, and the cell under the pointer must stay put. A stage switch should return the horizontal bar to 0.